DownloadManager has two zip download paths, one for signed firmware and one from a plain URL. Each finishes with its own copy of the same unzip-then-track logic. Any fix to how unpacked folders are recorded or reported has to be made twice, and the copies can drift. Both paths should share one implementation and keep their current behaviour and return codes exactly.

Right now DownloadZipFirmware and DownloadZipFromURL end with the same five lines. Each declares a local unpacked string and calls UnzipFile on the downloaded file, returning its non-zero code on failure. Then it calls Record(unpacked) and writes unpacked into *folder before returning 0. The only difference is what they start from. The firmware path unzips the package string it gets back from DownloadAndValidate, while the URL path unzips the path it was handed after DownloadFromURL succeeds. I'll pull that tail out into one private member, UnzipAndRecord(package, folder), and have both callers return its result directly. It needs to be a member rather than a free helper because Record takes list_mutex_ and touches internal state. It needs a new declaration in the class header, which I still need to update.

I don't want to fold the recording into UnzipFile itself. It is a separate public-looking entry point, and other callers may rely on it not tracking folders for CleanDownloadedFiles, so that needs a look before I'd ever change it. The ordering has to stay exactly as it is. On an unzip failure, nothing is recorded and *folder is left untouched. On success, Record runs before *folder is assigned. Tests should check both zip paths. Success should return 0, set folder, and have the folder cleaned later. An unzip failure should pass the code through and leave folder unchanged.